Reusing a string's existing storage when new text of exactly the right size arrives is the common path when header fields are parsed. Today it always scans the bytes for a NUL and then does a general move, which costs too much for the short 8–16 byte values that most header fields have. That path should be faster for such lengths. The in-place reuse should also be usable on its own by callers that already know nothing is observing, without forcing a fallback allocation. Behaviour must stay the same.

Right now setText checks zrecs_quiet() and the size window (length - 1u < text.size_ and length + 1u >= text.size_), calls zrobytes::findNul over the whole input, and if the final size matches it moves the bytes and adds a terminator. Otherwise it falls back to text.set. I want to split the in-place attempt into its own noexcept helper that returns bool, so setText just becomes "quiet and in-place succeeded, else set". A caller that has already ensured quiescence can then call the helper directly. The fallback logic stays identical: the window test is inverted into an early false, then the NUL check and size equality, then move and terminate.

In front of that I add a fast path when zrobytes::kWords is set. If length - 8u <= 8u (unsigned, so exactly 8..16) and length + 1u == text.size_, I load the first and last eight bytes as words. Both loads stay in bounds because length >= 8. If nulBytes of both is zero there is no NUL anywhere, since the two words overlap or meet and together cover every byte. I memcpy both words to storage and terminate at length. The memcpy order doesn't matter because the values are already in registers, so an overlapping source and destination is fine. If either word has a NUL, I drop to the general path, which still handles it correctly. Tests should cover lengths 7, 8, 16 and 17, a NUL at the first byte, the last byte and in the middle, and a size mismatch returning false with the storage left untouched.